Today the low-level D3D11 resource wrappers sit flat in the d3d11 directory. These include blend, depth, rasterizer and sampler states, constant and vertex buffers, shaders, textures, viewports, input layouts, render settings and graphics access. They are mixed in with higher-level pieces such as materials, effects and the render device. We want those wrappers grouped in their own resources subdirectory so the layout shows the layering. Every includer, including this test, has to keep building.

This test file includes D3D11BlendState, D3D11ConstantBuffer, D3D11Shader and D3D11VertexBuffer from the d3d11 directory, next to D3D11BuiltinShaders and D3D11Material. Those four headers are moving into d3d11/resources, so the old include paths will stop resolving and the test will no longer compile. D3D11BuiltinShaders and D3D11Material stay at their current paths, so only the four moved headers need new paths. I place them after the other d3d11 includes so the block stays alphabetically ordered. I could leave forwarding headers at the old locations, but that keeps the flat layout alive and hides which files still depend on it. Updating each includer directly is cleaner.

The same path update is needed in the render device, the lighting code, the terrain code and every other includer. I still need to grep the project for any remaining old paths. Nothing in this test's behaviour changes, so the check is simply that the test builds and its existing cases pass as before.